A catalog update accepts values that are too wide for the catalog column they are written into. Examples are a two-character establishment state or a three-character establishment type. It should reject such values when it checks each one, before they reach the catalog, rather than truncating them or failing later.

Today VerificaValor checks a value only against how its field takes it: an integer that is too big or plain text that is not a number. A Texto field such as ESTCEST or estctests takes any string, so "11" or "021" passes even though the catalog column is narrower. The field list knows nothing about the column a value ends up in, so I give each Campo a destino naming that column, like "T_Establec.CCodTEst". From that I look up its width or range and check against it. The set-based SQL screen in VerificaTablas also has to treat a value that does not fit as unsafe. Otherwise such rows are never read one by one and never reach VerificaValor.

The tests in verificacionDeCadaValor_data should pin down the boundary on each side. ESTCEST takes "1" but rejects "11". estctests takes "02" but rejects "021". REDCEST rejects "A1" and MRECEST rejects "10". A long name in esttdscl (300 characters) must still pass, so columns without a tight limit are not rejected by mistake.